The recorder of host parameter calls only accepts ranged parameters. Code that walks the processor's full parameter list, such as resetting every parameter to its default before a rig or state restore, therefore cannot queue its moves there. It should accept any processor parameter, so that a whole restore can be planned under the lock and told to the host only after the lock is released.

HostCalls types beginGesture, setValue, endGesture and move, and the stored Call pointer, as juce::RangedAudioParameter. That fits the preset path, where state.getParameter hands back a ranged parameter. I now want applyRig to queue a default value for every entry of getParameters() while it holds messageLock, then tell the host afterwards. A host might hand each parameter call to its own thread and wait on it while that thread waits for the lock. getParameters() yields juce::AudioProcessorParameter pointers, so today's signatures reject them.

I could dynamic_cast each entry to a ranged parameter, but that adds a failure path for no gain. The recorder never needs ranging, because callers hand it values already normalised. So I widen every signature and the stored pointer to the base class. Ranged parameters still convert implicitly, so the preset and param-state callers stay as they are. Gestures and notifying the host are probably base-class operations, but the body of tell still needs a look to confirm it uses nothing ranged. A test should record a plain base-class parameter, check that move yields begin, set and end in order against that same pointer, and check that raise still records its request.